Taking over Paradox data into a register replaces all its ladders, but today it goes ahead even while someone at another workstation still has the program open on that register. Their windows would keep showing rows of a register that no longer exists. The import should refuse in that case, name who is still signed in, and change nothing. This must hold both for file-based data directories and for registers on a database server.

At present ParadoxImport::run checks its input and then writes straight into the register without asking whether anyone else uses it. The rest of the program does track sessions. The file backend keeps lock files under a sessions directory. The server backend announces sessions in _hw_sessions. RegisterBackup::otherUsers already answers "who else is here" for the backup, so the import can reuse it instead of inventing a second check. One flaw shows up there: on a server it returns Engine::networkUsers(). That probably lists every user, our own session included, so it is not "others". I'll add a Backend::otherSessions(ownSession) that by default returns nothing. The Postgres backend overrides it. It joins _hw_sessions to pg_stat_activity so that only live connections count, groups by session, and shows "user (host)", or only the user when there is no host because the connection came through the local socket. otherUsers then uses it with the engine's own session id.

The refusal belongs in run(), so every caller is covered. The window should also check before it asks its "replace N ladders?" question, which is why requireAlone is public and static. The message names the others and says nothing was changed.

The existing bad-input test gets an "other" row. On a server it opens a second backend that announces session "fremd" for Meier. Otherwise it holds a real QLockFile under HWUSERS with a .usr file reading "Meier\tPC-7". Either way the error must contain "Noch angemeldet: Meier" and the old ladder row must survive. importError probably needs an extra flag for this case.